Listing the serial ports with probing reaches into a single global serial link. It opens the port by number, reads the display's reply from shared state and closes the port by hand afterwards. The listing should probe each free port on a link of its own, so that probing leaves nothing open behind it and does not disturb any other use of the port.

Right now ListPorts takes port.status.number for each free port it probes. It passes that number to OpenNamedPort and ExchangeOn, takes the reply from Drv232::ReplyText(), and ends with a call to Drv232::ClosePort() whether or not the open worked. All of that depends on the global handle and reply storage in the drv232 module. That module is becoming a Link object, so OpenPort and ExchangeOn now take a link and a platform::PortName, and ReplyText is asked of the link itself. The main program already creates its own Link and no longer calls ClosePort before returning.

So for each probed port I build a PortName::Com from the number and create a local Drv232::Link. Before any exchange I call NewReplyBuffer on it, because without that storage the reply is not kept and ReplyText would have nothing to give back. The link goes out of scope at the end of each loop pass, and I expect that to close the port. I should confirm that Link's destructor actually closes it. The serial/drv232.h include goes away here. A test should check that a probe which fails leaves display empty, and that the display of one port never holds the reply from another.